Collecting clustered resource-pool metrics fails outright when a pool is deleted while the pools are being read, and today any failed read throws. A pool that has left the inventory should just be skipped, together with the pools below it, and the rest of the cluster's pools should still be reported. Reading the tree should also take fewer round trips.

Right now the header documents query_clusterSingle_pool_metrics as returning null only for a null pool and throwing on any failed read. query_clusterResource_pool_children walks the pools below a given pool in pre-order through the shared pool walk, and it also throws on any failed read. When a pool disappears between listing and reading, that throw probably aborts the whole cluster's collection over something routine. I mean to route the per-pool read through the shared walk with a readPool callback, built by clusterPoolWalk, that turns a pool's name and summary into a ClusteredRPsMetrics. Each level of the tree then becomes one batched call instead of a call per pool.

A pool that has left the inventory gets traced with its value and the fault, and it is dropped along with its subtree, since its children can no longer be reached through it. Other faults still throw, so real failures aren't hidden. For the single-pool entry point, a vanished pool now returns null, the same as a null pool. Callers of both functions need a look to confirm they handle null cleanly. Tests should cover a pool vanishing mid-walk (its subtree is omitted and its siblings are kept), a non-gone fault still throwing, pre-order being kept, and null names still producing "unknown".